The CLI end-to-end test that runs Anna and Bruno through the real program calls libsodium directly. It defines its own SHA-256 helper just to compare each verification copy with Bruno's decrypted file. Other parts of the code reach hashing through a shared platform crypto layer. The test should compare the files through that same layer, so that libsodium is used in one place and tests stop keeping their own hashing code.

Right now the test includes sodium.h and defines a local Sha256 that calls crypto_hash_sha256 and returns the raw digest as a string. It uses that digest only in the out-of-order decryption test. For each letter it checks that Anna's "<base>_VER.txt" and Bruno's "<base>÷<n>.txt" hash the same. The store journal code and the journal fuzzer are also dropping their direct libsodium calls for HashBlake2b256Hex from platform/crypto.h. That shared helper seems to take care of initialisation itself, since the fuzzer's sodium_init check is going away too. Once this test switches, it can drop its direct dependency on libsodium.

I'm not adding a SHA-256 wrapper to the platform layer just for this test. The check only needs equal bytes to give equal hashes, so any good digest will do, and BLAKE2b-256 in hex is already there. As a bonus, a failing EXPECT_EQ prints readable hex instead of raw bytes. The test sits in an anonymous scope where the namespace is probably already open, so the unqualified call should resolve. That needs a check when building. ReadBytes returns std::string, and it should convert to whatever string view the helper takes. The assertion still covers all three letters, paired by index, so its meaning stays the same.